Three owning pointers in the material system are raw pointers freed by hand: a material's animator, each script's undo list, and the manager's default render-state set. Ownership is implicit, and cleanup depends on destructors remembering to delete. These members should own their objects outright and release them automatically. The manager's constructor should take ownership of a supplied state set, with a fresh one made when none is given.

Right now `CMaterial::~CMaterial` deletes `animator` by hand. `CMaterialManager`'s destructor walks `scripts` to delete each `undo` and then deletes `defaultStates`. `TMaterialScript` lives in a `std::vector`, so a raw `undo` pointer makes the struct copyable, and a stray copy would let two scripts share one list. I'll make all three `std::unique_ptr`. The vector's elements then become move-only and clean themselves up, and the manual deletes disappear. The constructor will take `std::unique_ptr<CRenderStateSet>` and fall back to `std::make_unique<CRenderStateSet>()` when given null. That states the ownership transfer in the signature, which beats a comment on a raw pointer. I add `<memory>` to the header.

Other code keeps borrowing: `CStateUndoList::defaults` stays a plain pointer and takes `defaultStates.get()` in `LoadScriptFile` and `LoadScriptFromText`. Because of that borrow, the default state set must outlive the undo lists. Member order works against this: `defaultStates` is declared after `scripts`, so it is destroyed first. I should confirm that no `CStateUndoList` destructor touches `defaults`. I also need to check every caller that passes a raw state set or assigns `animator` directly. A test should build a manager with and without a supplied state set, load a script from text, and check that the script's undo `defaults` points at the manager's set.